The engine test fixture always builds plain port doubles, so a test cannot put in a port that misbehaves, for example one whose device disappears mid-run. The engine now handles lost ports during the search. Tests need to swap in their own port behaviour to cover that handling.

Right now the fixture's setup loop constructs each COM port directly with make_unique of SimPort, passing the windows double, the instrument (only on instrumentPort, otherwise null) and the port number. There is no seam, so a derived fixture cannot return a subclass of SimPort. The engine is gaining a lost-port path: OnLineError asks the port for DeviceLost and then goes to OnPortLost, which marks the port, logs it, and during a search closes it and, if it was the active port, resets the active port. To exercise that, a test needs a port double that reports the device as lost. I'd rather not bolt flags onto SimPort for every scenario.

So I'm moving construction into a virtual factory, MakePort(instrument, n), that keeps the current default. Derived fixtures override it and return their own SimPort subclass, perhaps only for one chosen port number. The loop still stores the raw pointer in simPorts and moves ownership into the table, so the returned type has to stay unique_ptr of SimPort. MakePort is called from the setup method rather than the constructor, so virtual dispatch reaches the override. Tests should pin down that a lost active port restarts the search on the other ports, and that a lost port outside the search is marked and logged but not closed.